The till reads a coupon offer's discount only from "discount_value", even when the offer also gives "discount_amount". A fixed offer carrying both keys therefore shows and takes off the wrong sum. An offer that gives its value only under "discount_amount" probably gets no proper reduction at all. The wanted behaviour is that the coupon's reward line and its discounted price use "discount_amount" when the offer provides it, and fall back to "discount_value" otherwise. That way the till charges what the offer actually grants.

Right now the code that builds a coupon's reward line and works out its discounted price takes the fixed discount from "discount_value" and ignores any key beside it. The tests state this on purpose. The "the value, not an amount" rows expect "-€9.00" when the offer carries an amount of 2.5 and a value of 9. They also expect a 2.5 price with value 1 to come down to 1.5 and a 40.0 percent reduction. That rule is the wrong way round: where an offer names a "discount_amount", that is the sum to take off.

I want "discount_amount" read first and "discount_value" used only when the amount is missing. I am not switching to the amount alone, because most offers carry only "discount_value", and the rows for a plain €5 fixed offer and a 12.5 percentage offer must keep their results. Several behaviours have to stay as they are. Percentage offers are unaffected. A free-product reward still shows no line whatever type it carries. A fixed offer with neither key still shows nothing. A fixed discount larger than the price still stops at 0.0, with a 100.0 percent reduction. The coupon's sheet seems to keep naming "discount_value", so the till's card and the sheet can differ when both keys are present. The neighbouring till tests expect exactly that, so I leave the sheet alone.

In these tests I rename the two rows to "the amount before the value" and change their expectations. The reward line for amount 2.5 with value 9 becomes "-€2.50". A 2.5 price with amount 0.5 and value 1 becomes 2.0, a 20.0 percent reduction. All other rows stay as they are and guard the fallback.